Two test helpers turn a grid of packed pixels into an opaque RGBA picture for golden comparison. One is the box-pixels image's conversion; the other is the hover test's conversion of a frame the scripted host presented. Each carries its own copy of the same loop, so the two can drift apart. Both should use one shared conversion, and the existing goldens should keep matching exactly.

Today `BoxPixels::rgba()` walks its `pixels_` row by row, top row first. For each pixel it splits out the red, green and blue bytes, writes them into `RgbaImage::at(x, y)`, and forces alpha to 255, sizing the buffer from the pixel count times four. The hover test's `frameImage` repeats that loop nearly word for word over `ScriptedHost::Frame`, reading through `frame.Pixel(x, y)`. The only real difference is where each pixel is read from. I want a single free function in the `zx::test` namespace of the header that defines `BoxPixels`. It takes a width, a height and a flat vector of `std::uint32_t` rows, and produces the opaque image. `rgba()` then becomes a one-line call, and `frameImage` can include this header and call it. I prefer this to having the frame test build a `BoxPixels`, because a frame has no reason to become a box.

The helper indexes `rows[y * width + x]` directly. So I need to confirm that `frame.pixels` is a `std::vector<std::uint32_t>` laid out top row first, and that `Pixel(x, y)` reads the same element; otherwise the frame goldens would shift. The alpha byte of the input is still ignored, just as before, even though the class comment speaks of 0xAARRGGBB. As before, the buffer is sized from the vector length rather than from width times height, so those are assumed to agree. A test should show that the existing box and hover-frame goldens still compare equal byte for byte.